When a HEX file's records are not in ascending address order, the loader sets the used program and EEPROM sizes from whichever record came last. Higher records are then never written or verified. The used sizes should reach the highest address stored, whatever the record order.

In Loader::Item, each complete program word stored below d.ProgMem sets image.ProgUsed to that word's address plus one. Each EEPROM byte stored sets image.EEPromUsed to its offset from eeStart plus one. Both are plain assignments, so they hold the last record's address, not the largest one. Compilers do not promise ascending order. A file that ends with a low record shrinks the used size, and everything above it drops out of programming and verification. The current test even bakes that in: a record going down leaves ProgUsed at the lower word.

The fix is to keep a running maximum with std::max in both places, which is the smallest change. Sorting records or a second pass would also work but is not needed. I assume ProgUsed and EEPromUsed start at zero or lower before loading; that still needs a check. Rounding up to an even value happens somewhere else and should be left alone.

The test should load family-16 records in descending order for both program and EEPROM. It should expect ProgUsed to follow the highest word (0x80 + 1, made even) and EEPromUsed to be 3 after EEPROM bytes arrive at offsets 2 then 0. It should also check that the lower cells still hold their data.